Reading a task file gives its callers only true or false. The command-line tool cannot tell running out of memory from a bad file, so it exits with status 2 where it should exit with 3. A memory failure while reading the records is not handled at all. New startup code needs to check whether the previous autosave can be read at all, without showing messages and without changing the program-wide OnField and edit-area values. Callers need to learn why a read failed. The file's bytes should be checkable with the same rules but without side effects.

Today `Read` does everything in one pass. It returns false with no message when the name is empty or the file does not exist. For a file over `kMaxTaskFileSize` it shows `kBadTaskHeader`. `TRe::Load` passes `true` to `support::ReadWholeFile`, so the loader shows its own message when it fails. After that, `Read` shows `kBadTaskFile` when fewer than 23 bytes remain, `kBadTaskHeader` on a wrong magic and `kNewerTaskVersion` on a newer version. While parsing, it writes the globals directly: `OnField` from header flag 0x10, then `ReadRecords` overwrites `OnField` with each record's byte, and `AreaX`/`AreaY`/`AreaZ` are set once the three area bytes pass `ValidArea`. The caller gets a bool, so every cause of failure looks the same. A `std::bad_alloc` while building records escapes to the caller.

I want the parsing itself to be free of side effects and to report why it failed. I will split out a `ReadTask` that works on an already loaded `TRe` and returns a `ReadFailure`. It collects the header's values into a `TaskFileValues` instead of the globals, and `ReadRecords` writes the per-record flag into a reference to that struct's `onField`. `Read` then applies those values to `OnField` and the area, but only when magic and version passed. I am keeping this order on purpose: the old code also changed the area and `OnField` before it knew whether the records were good. Moving the writes out of the parser must not change what the window sees after a file with a good header and a bad body.

Messages move to a single place. `FailureMessage` maps each cause to its text. `Missing` maps to no text, as today. The new `kNoMemoryForFile` covers `OutOfMemory`, and `support::kCannotReadFile` covers an open or read error. `TRe::Load` therefore loads quietly and hands back the error code, and ENOMEM becomes `OutOfMemory`. I could have left the loader's own message in place and added only a code, but then the autosave check would still produce dialogs. I would also end up with two places deciding what the user sees.

For memory, `ReadRecords` runs inside a try. A `bad_alloc` there leaves the task freed and reset, the same as for a bad body, and reports `OutOfMemory`. `Read` also wraps the whole `LoadAndRead` in a try, because path strings can fail too. It starts with `OutOfMemory` as its result, so a throw before the task is touched leaves that value in place. In that case the task is either as it was or reset. Callers receive the cause through a new optional `failure` out-parameter. `accepted` keeps its meaning and is now set in a single place.

`ParseTaskFile` is the side-effect-free entry point. It copies the bytes with `TRe::Assign`, catching `bad_alloc`, and runs `ReadTask`. It hands back the values if the caller asks for them. It shows no message and makes no `CurrentFileName`, show-loaded-task event or global change. Two callers need changes: the console `Run` should map `OutOfMemory` to `kOutOfMemory`, and the startup autosave guard can probably use `ParseTaskFile` to tell an unreadable autosave from one that only holds unsaved work. That second point still needs a look.

Tests should pin down the mapping from bytes to causes. Fewer than 23 bytes should give `BadFile`, a wrong magic `BadHeader`, a larger version `NewerVersion`, and a bad area or record count `BadFile` with the task left empty. A good file should give `None` and the header's values. `ParseTaskFile` must leave `OnField` and `AreaX`/`AreaY`/`AreaZ` unchanged. `Read` on a missing name should report `Missing` with no message. `Read` on a bad body should still take the area from the header.